When a program starts and finds a histogram segment left behind by a program that no longer runs, it removes the segment and reports that the histograms were not written back, naming the set whose *.shm marker names that segment. The marker file itself is left on disk. It now names nothing. After the machine restarts, the same segment id can be handed to another program, and the old marker would then point at that program's segment as if it belonged to this set. A marker whose left segment has been removed should be deleted along with the segment.

Today remove_left_segment gets the key from the hisspace key file and looks up the segment. It returns early when there is none or when its maker still runs. Otherwise it asks set_of_segment for the his_file of the set whose marker names the segment id. set_of_segment looks through the *.shm files in the directory of the his_file being HAC'd and in the working directory, and it hands back only the derived stem.his or stem.HIS path as a string. The segment is then removed and the console lines are written. Nothing touches the marker. It keeps holding a pair whose main id no longer refers to anything. Ids are reused, especially across a reboot, so later it could match another program's segment.

To delete the marker I need its path. set_of_segment already has it as entry->path() at the moment it matches, so the simplest fix is to return it along with the his name. I'll bundle both in a small struct, MarkedSet, with his and marker, and have both stay empty when no marker matches. A second directory scan inside remove_left_segment would duplicate the matching logic, so I won't do that. The only caller in view is remove_left_segment, and it changes to read set.his. Any other callers of set_of_segment still need a look.

Ordering matters. I delete the marker only after shmctl IPC_RMID succeeds. If the removal fails, the function returns before that point, and the marker still correctly names a segment that exists. I use std::filesystem::remove with an error_code so a missing or unremovable file doesn't throw or stop the console lines. When no marker is found, set.marker is empty and the removal is skipped. The header comment of remove_left_segment should say why the marker goes.

A test should leave a segment whose creator is gone and put a stem.shm naming it in the working directory. After the next start, the segment and the marker should both be gone, and the console should still name stem.his. If the marker's id does not match, the file must stay. If no marker matches at all, only the generic lines should appear.